Candidate lookup in the deletion index is slow. For each group of equal texts it finds, it has to fetch the group's first text and that text's character counts. That takes three reads, each waiting on the one before, and all three tend to miss the cache. Staged prefetching hides only part of the cost. I want a group found by a lookup to yield its length, first text, counts and whether it has other members in a single read, with results unchanged. The extra memory per group is acceptable but must be counted in bytes() and in the size figures in the header comment.

Today a lookup in `candidates` gathers (group, partner length) pairs from the tag buckets and prefetches `group_length_[g]`. It drops groups whose length differs and dedupes the rest through the `seen` hash. It then walks a chain for every surviving group: `equal_.from[g]` to find where the group starts, `equal_.members` at that spot for the first text, and `texts_.counts(first)` for its counts. The code tries to overlap these misses with three passes over the found groups, each prefetching the next link into `scratch.firsts`. But the passes still run in sequence, so the cost is about three rounds of misses plus the bookkeeping. Finally it calls `keep` for every member of `equal_.group(g)`.

The cause is the layout. What a lookup needs about a group is spread over three arrays plus the per-text counts, and each index comes from the previous read. Better prefetching cannot remove a dependency chain. Putting the data where the first read already lands can. So I will replace `group_length_` with a per-group record, `heads_`. Each record holds a copy of the first text's `CharCounts`, the first text's id, the length as a `uint8_t` (held lengths are short, at most 12 from the join's limits, so 255 is plenty), and a `repeated` flag. The existing prefetch in the tag loop then points at the head, so the length test and the counts come in together. The `firsts` scratch vector and the three staged loops go away.

The `repeated` flag exists because most groups probably hold one text. For those, `keep(head.first, ...)` can run without touching `equal_` at all. Only groups with several members walk `equal_.group(g)`, and they still pass the head's counts, which is correct because equal texts have equal counts. One alternative the code suggests is to keep only the length per group and store counts per group in a separate array. That still costs a second dependent-free miss per group and leaves the first-member read in place for singletons. Another is to make the old prefetch stages more aggressive, but that never shortens the chain.

The cost is memory. I will stop pretending the group overhead is negligible and say in the header comment that a group takes 28 bytes: its head, plus where its members start. A text takes 4. The per-text figures go up accordingly, from 58/169/352 bytes to 81/192/375 for surnames, and likewise for English words. The million-text totals become about 80, 190 and 375 MB. `bytes()` must count `heads_.size() * sizeof(GroupHead)` instead of `group_length_.size()`. The measured 180 bytes per text from bench_join.py --short was taken with the old layout, so it should be re-measured before it is trusted again.

Other uses of `group_length_` must move too. The constructor builds the heads from `equal_.first(g)` and `equal_.group(g).size() > 1`. `each_key_block` charges the meter by `heads_[g].length`, and the bucket sizing sums `variants(heads_[g].length, d)`. The copied counts assume `texts_` does not change after the index is built. It is held by const reference, but whether the owner ever mutates it still needs a look.

A test should pin down that `candidates` returns exactly the same set as before. It should cover singleton groups, groups with repeated texts (every member must still come back), and tag collisions where the group length differs from the partner length and must be skipped. It should also check that `bytes()` grows by the size of a head less one byte per group.